When a locked session is ended, by the end key chord or by answering the gate, the program does not actually quit. The backdrop windows refuse to close, so Qt's quit gives up and the program keeps running behind them. Ending should really end the program.

Today both the end chord in `eventFilter` and the gate's accepted signal call `forms_.endNow()` directly. When the program's end action is a real quit, Qt first asks every visible window to close. The backdrops are still visible, and `Locked` still filters the application's events. The backdrops probably refuse the close or have it swallowed, so quit is abandoned and `QApplication::exec` never returns. I'll route both paths through a new private `end()`. It removes the application-wide event filter, hides every backdrop in `backdrops_`, and only then calls `forms_.endNow()`. Making the backdrops accept closes is the other option, but they still need to refuse closes while the lock holds. Tearing the lock down right before ending is narrower. The order matters: the filter has to go before the hide and the quit, so nothing it blocks gets in the way.

The header needs the declaration. A test should cover both the chord and the gate. It should run the real end action under `QApplication::exec` with a timeout that exits with 1, and expect exec to return 0, `ended()` to be true, and no backdrop left visible.